The end of putInPlace is hard to follow. The rule that matters most sits inside a nested branch next to a repeated `!inPlace` test: if the new workbook is left as the only copy, it is kept and the user is told where it is. That rule should read as a plain step that runs before any overwrite is tried. The behaviour on the usual paths should stay the same. The comment above writeWorkbook also has a stray line break after "The" and should be rewrapped.

Right now putInPlace closes the temporary file and sets `inPlace` from `!place.beside`. All of the replacement handling sits inside `if (!inPlace)`. It calls `held.replaceWith(written, &inPlace)`, which can flip `inPlace`. If that fails and `held.keptFiles()` is not empty, it stops auto-removal and reports the reason with the kept files. Then, still inside the same block, it tests `!inPlace` again before falling through to `held.overwriteWith(written)`. The inner test of the flag that guards the block looks redundant at first sight, but it isn't: `replaceWith` may have changed it. That is what makes the code confusing.

I want to flatten this. First, one guarded attempt: `!inPlace && held.replaceWith(...)` returns on success. After that come three top-level steps: the kept-files check, then the `!inPlace` refusal, then the overwrite. On every path that went through `replaceWith`, the order of checks and the messages stay the same. The one difference is on the path where `place.beside` is false from the start. There the kept-files check now also runs before `overwriteWith`. If nothing has kept a file by then, `keptFiles()` is probably empty and the overwrite goes ahead as before. I still need to check that nothing before this point can leave kept files, so the in-place path doesn't start refusing. I'll also mark the `temp.close()` to say it ends the workbook's in-use mark.

Tests should cover four cases. A successful beside-the-target replace returns and keeps the written file. A failed replace with kept files keeps the temporary and names those files in the message. A failed replace that switches to in-place ends in an overwrite. The plain in-place path still overwrites. Separately, the writeWorkbook comment needs its broken first sentence rewrapped; the wording stays the same.